The update dialog's outer height is wrong on real desktops. The window manager adds its frame only after the window is shown, so the window comes out taller than the layout intends, and it can drift again after a minimise and restore. It should keep each layout's outer height and open centred on screen.

Right now ShowMoreInfo works out the frame height at the moment it is called, as frameGeometry().height() minus geometry().height(), and fixes the client size to the layout's windowHeight minus that. Before the window manager has decorated the window the difference is zero, so the whole outer height is used as the client height and the window ends up a frame taller. showEvent calls ShowMoreInfo again to correct this, but decoration arrives in the window manager's own time, so at showEvent the frame is probably still missing. A minimise and restore can also give a new frame that nothing reacts to.

So ShowMoreInfo should only store the wanted outer height in m_outerHeight and hand off to a helper that subtracts the last frame the window manager gave, kept in m_frame. An event override, along with showEvent, follows frame changes and reapplies the height whenever the frame moves. The first real decoration is also the moment to centre the window, because centring earlier would use an outer size with no frame. The offscreen platform never gets a frame, so that path has to work with a null margin. Tests should wait for decoration and then check three things: the outer height after each More Info switch and after a minimise and restore in each layout, that position and width hold, and that the first show is centred within a couple of pixels.